Exporting a paper to HTML (and the other per-chapter layout) slows badly on large chapters. Every question's options are loaded with a separate database query, so a chapter of several hundred questions means several hundred round trips before the page is built. The export should stay just as fast as the question list itself, with output identical to today's: the same options in the same order, the same letters and the same correct answers. Chapters with no selected questions should cost nothing extra.

Today the builder walks each chapter's questions, and for every one it calls options(q, rule). That function calls answers(q.questionId) itself, so each question issues its own statement. The other layout does the same in two places: its fill-in branch and its option-listing loop. The cost grows with the number of questions rather than the number of chapters, and that is the whole problem. The per-question work after the rows arrive is cheap.

I want one statement per chapter. It should return every answer of the chapter's questions, keyed by question id and ordered by QuestionID then AnswerID, so each list keeps the by-answer-id order that answers() gives. The builder keeps this map in a member. It refills it when it starts a chapter, after the heading check, and leaves it empty when the chapter has no questions, which avoids a useless query. options() then takes the rows as a parameter instead of fetching them, which also makes it a plain function of its inputs. I could cache inside answers(), but that hides state in the store and still doesn't batch anything. Loading whole chapters is simpler.

Some edge cases need care. A question with no answers must still produce an empty list, which QHash::value gives. The query takes every question in the chapter, including ones the export choices filtered out. Those extra answers are harmless because they are never looked up. Letters must still count skipped answers, which depends only on the order being preserved. A test should compare export output before and after on a chapter that includes blanks, multistep questions, skipped answers and an answerless question.